The mouse page does more work than it needs to. When the device streams light colours quickly, every snapshot repaints the picture's light spots, even spots whose colour did not change. The busy ring is driven from the page by its own timer, which keeps waking up whether or not anyone can see the ring. Repaints should be capped at a sensible frame rate, but the picture must always end on the device's last colours. A page shown again must catch up, and spinning should stop while hidden.

Today CMousePage owns the spinner itself. A busySpin_ timer with a 100 ms interval steps busyValue_ by 5 and pushes that value into the "device_busy_progress" ring. A transferShown_ flag lets real figures replace the spinning. RenderLights puts the device's colours onto the picture's light spots and probably runs once per snapshot with no rate limit. When snapshots arrive in bursts, that becomes a stream of repaints nobody can follow.

I want RenderLights to join frames instead of dropping them. A QElapsedTimer, lastFrame_, records the last frame drawn. If a new frame comes sooner than kMinFrameInterval (33 ms), a single-shot lateFrame_ timer calls RenderLights again once the interval is over. That way the last colours always reach the screen, even though frames that come closer together than the interval are joined. Simply ignoring fast frames would leave the picture stuck on stale colours when a burst ends. The light-spot handling moves into a CMousePicture that the page owns. It is built on the "SelectPanel" widget and can repaint only the spots that changed. A Picture() accessor lets a test inspect it. An event filter on page_ calls RenderLights on QEvent::Show, because a page that was hidden while its light stopped changing would otherwise keep showing an old frame.

The spinning itself moves into CCircleProgressUI. Its indeterminate mode turns the arc on its own timer and stops in hideEvent, so the page no longer keeps busySpin_, busyValue_ or transferShown_. The code that used those fields still needs a look so it calls SetIndeterminate instead. Tests should check three things: a burst of frames ends on the final colours, a frame inside the interval starts the late timer rather than painting, and showing the page repaints.